Reading the default string value of a key under HKEY_CLASSES_ROOT currently lives in the ActiveX registration-script module. Yet the COM class loader, ProgID lookup and type-library loading all need it, and none of them is about registration scripts. Move this lookup to a shared COM-level home so those callers stop depending on the registration-script code, with behaviour unchanged.

Right now `ReadDefaultValue` sits in regscript. It opens the path under `reg::Hive::ClassesRoot`. It queries the unnamed value once for size and type. If the type is `reg::kString` and the size is nonzero, it queries again into a buffer, copies the bytes and strips trailing NUL characters. It returns false when the key is missing, the value is not a string, or it is empty. Callers in the class-object code (`CLSIDFromProgID`, `CoGetClassObject`) only include regscript for this one helper, which the type-library code (`InterfaceLibrary`, `LoadRegTypeLib`) also uses. That coupling is backwards. This is a generic COM registry read, so it belongs next to the other COM helpers and the `com::` namespace.

I'll delete the function and its header declaration from regscript, along with `<vector>`, although `UpdateRegistryFromScript` also uses `std::vector`. The call sites will switch to `com::ReadClassesRootDefault`, brought in through `platform/com/errorinfo.h`. The class-object file can then drop its regscript include entirely. The new function must keep the same contract: false on a missing key or a non-string value, trailing NULs trimmed, and the key always closed. Callers still treat an empty path as not registered. Tests should pin down a missing key, a non-string default value, and a string that ends in NULs.